Playback read-ahead is moving onto the helper thread, and on Linux nothing stops that helper from sharing a processor with the viewer's thread, so the two compete. The platform layer should let the helper keep off the viewer's current processor where the system allows, and leave placement alone elsewhere.

Today the POSIX platform layer offers heap helpers but nothing about threads or processors. I need three things: a handle for the calling thread (from `pthread_self`), the processor the caller runs on (`sched_getcpu`), and a call that moves a given thread off that processor. I start from the caller's own affinity via `sched_getaffinity` rather than from all processors, so any `taskset` or cgroup limit still holds. Then I clear the one processor and apply the mask with `pthread_setaffinity_np`.

It is only a hint. A processor below 0 or at or above `CPU_SETSIZE`, a failed query, or a mask that would end up empty all leave things unchanged. Non-Linux POSIX builds report -1 and do nothing, like the Windows side. The cast of `pthread_t` into the integer `ThreadRef` still needs a look where `pthread_t` is a pointer. Tests should check that frames stay right whichever thread decodes them, on every row, not just the top one.